The malformed-identity-text test ends by checking lowercase GUID parsing against the kernel interface identifier constant IID_IMDKernel. That ties a parser test to a particular interface constant. It should instead show on its own that GUID text parses the same in either letter case.

Right now `MalformedIdentityTextIsRejected` feeds a list of bad strings to `ParseGuid` and expects each one to fail. It then checks that the lowercase form of the kernel GUID compares equal to `IID_IMDKernel`. That last check pulls the interface identifier into a parser contract test. I think that dependency is unwanted: the test only needs to show that hex digits parse the same in either case, and the kernel constant adds nothing to that. I'll compare the lowercase text's parse with the uppercase text's parse, which keeps the test self-contained. Other uses of `IID_IMDKernel` in the project probably still need a look, in case anything else relies on this test touching it.

There is one edge case. `ParseGuid` seems to return something that tests false on failure, likely an optional. If both parses failed, the two empty results could compare equal and the check would pass anyway. The test should also assert that the uppercase text parses on its own. The list of rejected strings stays as it is.